Eclipse screens each work out the UT–ET offset on their own, calling the observer's delta-T lookup with only the entry's year, month and day. The solar computation, diagram, path, local view and lunar info should all take delta-T from one shared place tied to the eclipse entry. That keeps the values they show and use consistent. Angle-text formatting should also come from the catalog display-angles header.

Right now ComputeSolarEntry and DrawEclipseDiagram each call ObserverDeltaT(observer, e->year, e->month, e->day). The path drawing, RefinedContact, DrawEclipseAtPlace and DrawLunarEclipseInfo do the same separately. So delta-T is keyed only to the calendar day and rebuilt at every site. If the lookup ever needs the time of day or any other entry field, these sites could quietly disagree. I want one source of truth. I'll take EclipseInstant(observer, entry).deltaT everywhere, which keeps the sites uniform. I'd rather not patch each call to pass extra fields, because that spreads the same logic further. Whether EclipseInstant also takes the entry's hour into account, or otherwise matches the old per-day value, still needs a look before I rely on it.

Separately, the angle-text formatting moves from astro/angle_text.h to catalog/display_angles.h. That touches include lines across many sources and tests. Each one has to switch, or the build breaks. A test should check that delta-T from EclipseInstant matches what the old per-day lookup gave for a known entry. It should also check that the "(UT-ET=…s)" text renders the same for the solar and lunar views.